Chart captions in the chart panels are simply cut off when the name is longer than the caption strip, so part of the name disappears with no sign that anything is missing. Long captions should end in "…" instead, with the full name still available from the caption's hint.

Right now PaintedText::paintEvent sets the pen and font and draws text_ into the rect r with the alignment plus Qt::TextSingleLine. A single line that is wider than r just gets clipped at the edge, which is what happens to the long chart captions. I want this to be opt-in, because the widget has other users. The auto-width read-outs resize themselves to fit their text and should keep drawing exactly as they do now. So I'll add an elide_ member, false by default, with a setter that calls update() so the change shows right away, and an accessor. ChartPanel then turns it on for caption_.

At paint time, when elide_ is set, I elide text_ on the right with QFontMetrics built from font(). I use r.width() as the limit, the same rect the text is drawn into. That way any inset already applied to r is taken into account. Text that already fits comes back unchanged. A test should check three things: with elision on, a long caption is drawn ending in "…"; a short caption is drawn unchanged; with elision off, drawing stays as it is today.